The scene tests for the bubbles, moire and finale scenes each carry their own copy of the helper that counts a scene's frames from the beat schedule, and the copies have already drifted. Keep one shared version that all scene tests use, so the count stays consistent.

Today the bubbles test and the moire test each define a local scheduledFrames in an anonymous namespace, taking a framesPerSecond that defaults to 60. The finale test has its own copy with no frame-rate parameter, and it calls computeDemoSchedule() with whatever default that function has. The bodies are otherwise identical. Each walks the schedule's scenes and returns endFrame − startFrame + 1 for the matching scene, or −1 if the scene is missing. Three copies that already differ in signature are an invitation for one to change silently.

I'll move the helper into the shared test-support header that already holds handOverFrame. That header needs to include BeatSchedule for computeDemoSchedule and ScheduledScene. I'll make the default frame rate scheduleFramesPerSecond rather than a literal 60. That matches what the finale copy relied on, and it probably equals 60, but I should confirm so the bubbles and moire expectations don't shift. Each test file then includes SceneFrames.hpp and drops its local copy. Their existing assertions are the check that the counts are unchanged.